In the mark grid, right-clicking a column heading whose garment preview is no longer in the task should not open the piece edge-delta dialog or the piece count dialog. Today it can, which invites edits to a garment that no longer exists.

Column headings in the mark grid carry a name made of the garment file path, a newline, and the piece name, for example "Front". The right-click handler on a heading probably parses that name and opens CPieceEdgeDeltaDlg or CPieceNumEditDlg for the piece. It does not first check that the task still holds a preview for that file. When the garment has been dropped from the task, those dialogs would edit data that has no owner, and saving could fail or write stale entries. The likely fix is to look up the preview from the column name when the click happens and return quietly if it is missing. That is cheaper and more robust than pruning or renaming columns every time the task changes, because a stale column could still slip through between changes.

The test opens the shirt and renames the Front column so that it points at a "gone.zid" file in the test directory. It registers empty DialogAnswers for both dialogs, right-clicks the header, runs the event loop for half a second, and checks that neither dialog was shown.